The functions that fill or compare random bytes from an explicit generator state are declared in the same header as the FileRandom-driven stream. The generator's algebra is spread across several places, so the checker and the tests need several includes. One home for the stateless stream and its maths is wanted, with this header kept to FileRandom.

Right now this header declares the FileRandom functions: NextRandom, FillRandom, the RandomPeriod helpers and SkipRandom. Next to them sit FillRandomFrom and RandomMatchesFrom, which take a state (FillRandomFrom also returns the next state), for callers that keep their own stream. The period comment sends readers to patterns.cpp for the algebra behind the 64-byte step. The checker and the fill tests reach that maths through separate seed-search and random-fill headers. I want all of the state-based stream in one algebra header: the explicit-state fill and match, their portable and SSE2 variants, and the seed search with SeedBeforeTime. So I drop the two declarations here rather than leave a second declaration that could drift, and I point the period comment at the new header.

Every caller of FillRandomFrom or RandomMatchesFrom then has to include the algebra header. I still need to check where the definitions live and whether patterns.cpp keeps them. The SSE2 guard should become one shared macro. The match test should run every match path the build has: the chosen one, the portable one and, when SSE2 is built, the SSE2 one. It should see a single flipped byte at the start, middle and end, and a wrong state, across counts that hit both the vector body and the byte tail.